The daemon's program starter has no test that checks what a started program actually inherits. A program the daemon launches should hold only what it is handed. Its standard input should be the tuner's request channel, and standard output and error should be /dev/null. It should carry none of the daemon's other open descriptors, and it should have no signal ignored or blocked, whatever state the daemon's own launcher left behind. The daemon stops its children with SIGINT and SIGTERM, so an inherited SIG_IGN or blocked mask would leave a child that cannot be stopped. A test should confirm all of this from the kernel's own view of the child.

The child-program tests already cover StartProgramReady keeping only programs that outlive their first second, and that nothing is left unreaped. Nothing checks what the child inherits. The spawn tests in another file already look at a child through /proc. They list its fd directory, read SigBlk and SigIgn from status, read stat, and read environ. But that View/Look code, along with Probe, AwaitReady and the pidfd-based kill-and-wait, is private to that file. Rather than copy it, I'm moving it into a shared support header, tests/support/proc_view.h. From there this test can use th::LookAtProcess, th::ProcView, th::SpawnProbe, th::AwaitProbe, th::FdTarget and th::KillAndWait. The spawn test then drops its local copies and its now-unused includes.

The test sets up the conditions that would leak if the starter were careless. I make a socketpair with SOCK_CLOEXEC, so link[1] should only reach the child because it is passed as the program's input. Then I open /dev/zero without close-on-exec, standing in for a leaked socket. I set SIGINT to SIG_IGN and block SIGTERM in the parent before the call. I restore both right after StartProgramReady returns, so later tests are unaffected even if an assertion fails further on.

For readiness, the probe is run with argument "0" so it writes its "I run" on descriptor 0, which is our link. The ready predicate just polls link[0] with a zero timeout. After the start, AwaitProbe on link[0] confirms the write actually arrived before I inspect /proc. That avoids racing the child's exec.

The test pins down the exact fd map: 0 is the target of link[1], and 1 and 2 are "/dev/null". Equality on the whole map is what catches the stray /dev/zero descriptor. I also require the ignored and blocked masks to be exactly zero, so a leftover SIGINT ignore or SIGTERM block fails the test. Cleanup kills and waits the child, then closes the stray descriptor and both link ends. If the starter doesn't already reset dispositions and masks and close extra descriptors, this test will show it, and the starter will need fixing.